The engine benchmark's small-file test is a poor yardstick. It times the engine against a fresh `curl -o` process for every 30 kB file, so the reference probably pays for starting a program each time, and the 1.5x target says little about real per-file overhead. It never measures many small files fetched at once. The capped-server test has no outside reference for multi-connection speed or wasted bytes. I want small-file cost compared against in-process libcurl with an absolute per-file target, a concurrent batch compared against curl's parallel mode, and aria2 as an optional reference for the capped test.

Section 2 of the benchmark runs 200 downloads of `/small.jpg` through `curlDownload`, which launches a `curl -o` process per file. It then runs 200 engine downloads and reports the ratio against a target of 1.5. Each curl timing probably includes process creation and teardown, which is large next to a 30 kB transfer. The reference is therefore padded, and a ratio target set against it hides how much the engine itself spends per file. The two loops also run back to back, so any drift in machine load lands on one side only.

For the sequential case I will use libcurl inside this process. A new helper creates a fresh easy handle per file, writes the body into a `FILE*`, and stops the clock only after `fclose` succeeds. That makes it the same unit of work as the engine's download, which runs up to its done report. The engine also hands the file to its own thread and reports from another, so it will not match libcurl exactly. That is why I am switching the target to an absolute figure of at most 4.7 ms a file instead of a ratio. The ratio is still printed for context. I will alternate libcurl and engine within the same loop iteration so that both see the same conditions. `failed` is set if either side fails.

Sequential timing says nothing about many files at once, so each round also gets a batch. `engineBatch` queues all 200 through `downloadFile` into a batch folder. It waits for each id's Done event and takes the latest Done timestamp as the end time. Files past the pool's 8 will report a waiting state, so I only treat `BRELVOX_STATE_FAILED` as failure and return -1. The reference is a single `curl --parallel --parallel-max 8` with `--output-dir` and 200 `-o` pairs, which matches the pool width. Both helpers wipe and recreate the folder afterwards so that the next round starts empty. If either batch fails, I print both values to stderr before the general failure message so I can tell which side broke.

For section 3 I will look up `aria2c` with `QStandardPaths::findExecutable`. If it is present, I run `-x8 -s8 -k1M` against the same capped URL after the engine's 8-connection run, with file allocation off and renaming disabled so it overwrites the target. I measure its time and the bytes the server sent beyond the file size, read from `bodyBytesSent`. That means `sentBefore` can no longer be const, because I reset it. If aria2 is missing, the report says it was skipped rather than failing, because this reference is optional.

Other details need attention. The file needs the libcurl header plus `QDir`, `QFileInfo` and `QStandardPaths`. The benchmark target probably has to link libcurl in the build, which I still need to check. In section 4 the cleanup after cancel removes the target and its `.bxmap`. A cancelled download may leave a `.part` file behind, so I will remove that too, so rounds do not leak files into one another. The header comment must describe the new references and targets.

Running the benchmark should show that every helper returns a positive time on success and -1 on failure. The batch should end only when all 200 report Done, and a missing aria2 should print the skip line rather than abort the run.